Rule evaluation for firmware image selection reads each rule in two separate places. One reading decides whether a rule picks an image. A second, hand-rolled reading decides whether a well-formed rule covers the running build but has no matching image. These two readings can drift apart, so the "chosen" and "no image" verdicts could start to disagree about what a rule says. I want each rule read once, with one shared notion of "covers this build" and "picks this image". The verdicts EvaluateRules returns and the results of ApplyRule must stay exactly as they are now.

Today EvaluateRules calls ApplyRule for each non-empty rule. ApplyRule finds "->", parses the build list, returns false on empty builds, parses the target with a fallback of 0 and returns false on 0, then checks InRanges. After that it scans FirmwareImages for the last image with the same Major, TypeNumber and a Build equal to the target. If ApplyRule fails and the rule is WellFormed, EvaluateRules repeats part of that work. It finds the arrow again, parses the build list again and calls InRanges to set coveredWithoutImage. The same rule text is interpreted twice by two separate pieces of code, and only one of them is tied to the image lookup.

I want a single lenient reading of a rule: its build ranges and its target, with a missing arrow giving no builds and a non-integer target reading as 0. On top of that I want one helper that returns the chosen image index, or -1. EvaluateRules then parses once. It asks that helper for an image, and if none is found and the rule is WellFormed, it asks the same parsed rule whether it covers the build. ApplyRule becomes a thin wrapper over the helper, because it is a public entry point and other callers may use it. I am not folding WellFormed into the parser. Strict grammar checking and lenient reading are meant to differ: a rule can be lenient-readable and still count as malformed. Merging them would change which rules mark the result Unreadable.

I need to confirm the edge cases match. Old ApplyRule rejected empty builds explicitly. With an empty range list, InRanges falls through to its trailing false, so the covers test handles that case. A missing arrow used to return false early. Now it yields an empty parsed rule with target 0, which also gives -1. Target 0 is rejected before the coverage check, as before. The image scan still overwrites on every match, so the last matching image wins. In the covered-without-image branch, WellFormed already guarantees an arrow, so the old substring up to the arrow is the same build text the parser now keeps. The rule passed in is probably a std::string that converts to string_view for the parser, as the old explicit conversion suggests.

The ordering inside the loop stays the same. Chosen returns immediately. Malformed rules set the flag and continue. Coverage sets coveredWithoutImage. The final precedence is NoImage, then Unreadable for malformed or no rules. Declarations of ApplyRule elsewhere need no change, since its signature stays the same.

Tests should pin down several cases. A covering rule with several matching images returns the last index. A covering, well-formed rule with no matching image gives NoImage. A rule whose target is not an integer but whose builds cover the version gives Unreadable, not NoImage. Rules without "->" and stray empty rules between semicolons behave as before. ApplyRule returns the same true/false and index as EvaluateRules for single rules.